The fake instrument's command-line program can't reproduce two situations the link has to cope with. The first is a different instrument answering after a reconnect, where the same serial line or TCP port now has another model behind it. The second is an instrument that stays away for a while after a TCP connection is cut. Both are already covered by the session's fault table in the tests, but someone driving the fake by hand can't set either one up. The program should accept a second model that takes over from the next connection on, and it should let the network outage time be set like the other timings.

The program's main function builds a FakeInstrument from command-line options. It checks the model against FakeInstrument::models() and passes it to setModel. Named timings go through setTiming, which looks the name up in a table of field pointers and rejects unknown names and negative values. That table stops at outageMs. The fake itself now has a netOutageMs field, which fastTimings also scales, and a setModelAfterReconnect call that swaps the model when the serial line is next opened or a new TCP client connects. Neither is reachable from the command line, so manual runs can't reproduce what the new tests exercise.

For the timing, the cheapest route is one more entry in setTiming's table, {"netOutageMs", &t->netOutageMs}. The existing lookup and the ms < 0 check then apply unchanged, and a new dedicated option would only duplicate that path. The outage is given by name like every other timing.

For the swap I'm adding a separate option, "model-after-reconnect", which takes a model value and has no default. That way its absence leaves behaviour as it is, and I only call setModelAfterReconnect when p.isSet reports it. I validate the value against FakeInstrument::models() just like the main model, using the same "unknown model %1" failure, so a typo fails at startup and not on the first reconnect. I could have overloaded --model with a second value, but that would muddle a simple option. The call goes right after setModel and before the fixture, log and start steps, so the swap is armed before any link opens. The fake counts every opening of the line that it observes after startSerial sets up its watch as a connection.

The option must also be added to p.addOptions, or Qt won't recognise it. A test isn't really needed at the program level, because the fake's own tests already check that the current connection keeps the old model and the next one answers as the new one. A quick manual check is still worth doing. An unknown swap model should be refused, and with the option set, a second TCP client should get the new model's answer to GETTYP.